The vantor.ini settings are read ad hoc in each module, so nothing can list them all. Demos and the options screen need one registry of every setting, with its bounds and its owner's getter and setter. The thing module's zpart setting has to be part of that registry.

Right now ThingInit reads zpart with IniGetInt(INI_FILE, "zpart", 0) and writes it straight into the global. Nothing outside the module can find that setting, read it back or set it. The client start-up works the same way: it reads a fixed list of keys and hands the values to setters such as HudSetShowFps and TimingSetSettings. The aim is for every module to publish a SettingTable that the client registers. The thing header declares the zpart table, thingSettings, next to ThingSetZSort. That means the header now includes the settings header.

In the source I give zpart one SETTING_INT row, default 0, with bounds INT32_MIN to INT32_MAX so no value the plain int read accepted is rejected. It is flagged SETTING_PLAY, which probably marks it as affecting play, since it picks the collision pass. The getter returns zpart and the setter calls ThingSetZSort, so a change made through the registry goes through ThingSetZSort. ThingInit switches to SettingReadInt, and the client adds the table to its registry. A test should check that zpart keeps its default of 0, that a value from the ini still lands in the global, and that the registry can find the "zpart" key.